The stand-alone website window handles a typed address differently from the browser tab in the main window. It hands whatever the user types straight to the page loader, so text that is not a web address gets no clear feedback. The main window's tab rejects such text and says so in the status bar. Both browsers should treat typed addresses, the go, back, forward, stop and refresh buttons, and link hovering the same way. Right now each one keeps its own copy of this behaviour, and the two copies have already drifted apart.

The window currently builds its five navigation buttons with a private NavigationButton helper and wires every control itself. Go and Return in the address box call navigate(), which trims the text and loads QUrl::fromUserInput of it with no check at all. Back, forward, stop and refresh connect straight to the view, and linkHovered writes the hovered URL into m_statusText. The main window's WebTab already does the same work better. Its browse() runs the text through util::PrepareBrowseAddress, and when that yields nothing it reports "Not a web address: " followed by the trimmed text through a status callback. The two browsers have diverged because this logic lives in two places.

My plan is to move WebTab out of the main-window code into the common UI code as BrowserControls, leaving its behaviour unchanged, and have WebsiteWindow build one over its view, address box and five buttons. The status callback will write into m_statusText. navigate() then becomes a call to m_browser->browse(text). I could instead copy the PrepareBrowseAddress call into navigate(). That would fix the symptom but keep two sets of button wiring that can drift again, so I'd rather have one owner. The window keeps its own loadingChanged and loadFinished handlers, because the loaded flag and the download-state panel are specific to this window.

While I'm at it, the generic pieces go to shared helpers that other windows are starting to use. NavigationButton moves into the common widgets header and takes a name and an icon, so a small local StyleButton turns a QStyle::StandardPixmap into an icon and passes it through. Object names Command3 to Command7 and the tooltips stay as they are. The status bar naming uses Named, and twips() delegates to TwipsToPixels. The constructor is getting long, so I'm splitting it into buildStatusBar() and placeControls(), both declared in the header.

Ordering matters here. m_browser is assigned in the constructor body after placeControls(), not in the initializer list, so nothing may call navigate() before that point. I think open() is the only caller and it runs later, but that still needs a look. browse() returns a bool, and navigate() drops it for now. For invalid text, the rejection message is now the status text the user sees, and presumably no load starts, so loadStarted won't fire. I also need to check that TwipsToPixels rounds the same way std::lround did, or every fixed position could move by a pixel.

Other places have to follow. The header needs a forward declaration of BrowserControls and the m_browser member. The main window's includes and uses of WebTab need renaming to the new class and header path, and the build file probably lists the old source. The header comment should describe the window without promising anything about link handling that now lives elsewhere.

Tests should pin down a few things. Typing something that isn't a web address and pressing Return or Go puts "Not a web address: " plus the trimmed text in the first status panel and loads nothing. A valid address loads through the same preparation the main tab uses. Hovering a link shows its URL in that panel. The buttons keep their object names, tooltips and accessible names. Back and forward with no history do nothing harmful. twips() values for a few known inputs at a fixed DPI stay what they were.